The calendar's month drop-down list can be too narrow for the platform's font and field frame, so longer month names get cut off. Every month name should show in full. The list must stay within the window and keep clear of the year box.

Today CComboBox::CreateWidget builds a QComboBox that is editable or not, based on CBS_DROPDOWNLIST, with NoInsert. It gets no size-adjust policy. The calendar places the month list at a fixed rectangle. Under Qt the font and frame can need more width than that rectangle gives, so names are clipped. I want the combo to report the width it needs for its widest entry. Setting AdjustToContents makes sizeHint follow every entry added, not only those present when the widget is first shown. A const GetIdealWidth returns sizeHint().width(), or 0 when there is no field. In CCalWnd, after the months are filled, I move the left edge leftward. The right edge stays put, so the gap to the year box holds. The left edge is clamped at m_nEdge and never moves right of where it already is.

This needs the <algorithm> include, plus a declaration in the header. A test should render each month in the calendar's list and compare it, up to the last dark column of the name, with a wide reference combo in the default GUI font. It should also check that the list's left edge stays inside the window and its right edge stays left of the year edit.